The first, counting pass of a two-pass compact binary write is built by hand everywhere: callers name the counter writer type and copy the version across. The counter's version decides how list headers are counted, so a wrong copy goes unnoticed. Callers should get the first-pass writer from the real writer instead, with its version taken from that writer. Since users write this pair themselves, the first-pass writer type is `Pass0` and its buffer is `Pass0::Buffer`.

RunFirstPassIfNeeded now declares a CompactBinaryCounter::type, builds a CompactBinaryWriter over it with writer.GetVersion(), and serializes into it. Tests, the protocol test harness and the CompactCounter alias all repeat that construction. This hardcodes compact binary in generic code. It also leaves the version to each caller, even though the count for a container header differs between versions 1 and 2.

I'll have the writer publish its first-pass type as Pass0, and add a constructor that takes the counter plus the pass-1 writer and reads the version from it. A constrained template limits that constructor to the counter instantiation. Exposing Buffer on each protocol class lets generic code write typename Pass0::Buffer. The other call sites switch to this form. A test should check that Pass0 is the counter writer, that it takes the pass-1 version for both 1 and 2, and that WriteContainerBegin(3, BT_INT8) counts 1 byte at version 2 and 2 at version 1.